When a font description passed to TextToFont has a size so large that its pixel height no longer fits in 32 bits, the overflow is quietly turned into a height of 1, so the caller gets a one-pixel font instead of a rejection. Such text should count as malformed, just like a missing or non-numeric item, so the caller keeps its current font. Sizes whose height still fits must keep their exact height.

Today TextToFont reads the size and hands it to font.SetSize. That probably converts it to a height through MulDiv(size, PixelsPerInch, 72). MulDiv copies the Windows convention and returns -1 on overflow. Negating that gives a height of 1, and the current ExtremeSizeDoesNotOverflow test checks exactly that for Size=2147483647. The overflow result cannot be told apart from a real -1 either. At 72 pixels per inch a size of -1 legitimately gives -1, so MulDiv's return value alone cannot show whether the text was bad.

I leave MulDiv's contract as it is, because other code probably relies on it matching the Windows call. Instead I move the arithmetic into a CheckedMulDiv that returns std::optional<int32_t>, giving nullopt when c is 0 or the rounded quotient exceeds INT32_MAX. MulDiv becomes a thin wrapper that uses value_or(-1). TextToFont then calls the checked version directly, returns nullopt when it fails, and otherwise sets the height to the negated result. The quotient's magnitude is capped at INT32_MAX, so the negation cannot overflow. The product size times pixels-per-inch is done in 64 bits, so a 32-bit size cannot overflow it at ordinary resolutions.

The header comment for TextToFont needs another rejection reason: a size whose height goes beyond 32 bits. The tests should replace the saturation test. They should reject sizes 2147483647, -2147483648 and 1610612736 at 96 ppi, and they should pin the limits that still pass: 1610612735 giving -2147483647, -1610612735 giving 2147483647, -1 at 72 ppi giving 1, and 2147483647 at 72 ppi giving -2147483647.